The line reader grows its memory for any line longer than a block, so a single huge line can make memory climb without bound. I want memory to stay fixed regardless of line length: an overlong line should arrive in bounded pieces. The span of separators 11 to 13 should still be found correctly across those pieces, and the fuzz target should check all of this on arbitrary input.

Today the fuzz target reads every line whole with Naechste, stops at the first result that is not a line, and compares leser.Spanne() with Spanne of that line. Once the reader hands out a long line in pieces, that loop breaks. It would stop at the first piece, or compare a single piece's span with the span of an incomplete line. So the fuzzer has to collect the pieces itself. It appends each piece to a line string and each leser.SpanneImStueck() to a span string. Only when a piece ends the line does it compare: Vollstaendig() must equal whether Spanne(zeile) found a span, and if it did, the collected span must equal it. I check Vollstaendig rather than the assembled span alone. The reason is that a line with fewer than 13 separators yields an empty assembled span, and only the flag tells that case apart from a real empty span.

Beyond that, the loop must never see Fehler on memory input. Each piece must be no longer than block, which is the main property that fixed memory is meant to give. The loop should now run until Ende instead of stopping at the first non-line result. It needs std::string, so I include <string>. The unit tests in the reader's test file need the same assembling.